The file-system helpers take full paths and resolve every name again at each call. In output folders that another local user can also write to, such as shared and group folders, a folder can be renamed or replaced between one step and the next. A staged file can then be moved into a folder other than the one that was checked, or a new folder can be made somewhere else. Moves, folder creation and opening sub-folders should all act on the folder that was originally opened, whatever later happens to its name. A link should never be opened as a folder. It should also be possible to tell whether an opened folder is exactly as this user has just made it.

Today `move_without_replacing(from, to)` calls `renameat2` with `AT_FDCWD` on both full paths and `RENAME_NOREPLACE`. `create_private_dir(path)` makes a folder that ends up owner-only even with a zero umask. Both look up every component of the path when they are called. The emptying code, `remove_contents`, already works the other way: it holds a descriptor, takes entries by name relative to it, and enters sub-folders only through `open_folder_at`, which refuses to follow a link. So part of the code already works relative to an open folder, and the rest still resolves paths.

Path resolution is the root of the problem. Suppose the staging folder or output folder is checked and then used later by name. If another user swaps that name in the meantime, the second lookup reaches a different folder. Checking `folder_identity` before and after each step would narrow the gap but would not close it. Using the folder itself closes it: once a descriptor is held, `renameat2(fd, name, fd, name, RENAME_NOREPLACE)` and `mkdirat(fd, name, S_IRWXU)` cannot be redirected by renaming the folder. That is why I want a small owning type, `OpenFolder`. It has `open(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `open_folder(name)` built on `open_folder_at`, `make_private_folder(name)`, and `move_without_replacing(name, to_folder, to_name)`. It is move-only, closes its descriptor on destruction, and keeps its errors as `std::error_code` so callers can compare them against `std::errc` values as they do now.

Callers also need a way to decide whether a folder found at a name can be treated as their own. For that the type gets `identity()` through `fstat` and `is_new_private_folder()`. The second should be true only for a folder that belongs to this user, holds nothing, and grants nothing to group or others. The set-group-ID bit that a shared folder passes on to new sub-folders must still count, so mode 02700 qualifies and 0755 does not. A folder that already holds an entry does not qualify either. A `path()` accessor, probably resolved through the descriptor, lets messages and tests name the folder.

The edge cases keep their current meaning. A taken target name gives `file_exists` and leaves both the thing holding the name and the staged file alone. A missing source gives `no_such_file_or_directory`. `make_private_folder` on a link or an existing folder gives `file_exists` and creates nothing through the link. Opening a link as a folder must fail with `not_a_directory`, which is how `open_folder_at` refuses it.

Other code has to follow. Process launching should take the working folder as a descriptor instead of a path, so that a child starts in the held folder even after its name has been reused. The staging and leftover-cleanup code in tasks probably moves over to the new calls, and that still needs a look. The old free functions go away, and the fixtures for the other-user tests may need a shared group.

The tests should pin the central property. They open the staging and output folders, rename the output folder away, and make a fresh folder at its old name. The move must land in the renamed folder, and the fresh one must stay empty. The existing taken-name and missing-file tests become calls on an opened folder, with the same expected errors. A table test covers the four folder shapes for `is_new_private_folder`. It also checks that `identity()` matches `folder_identity` of the path and that `path()` is equivalent to it, and that opening through a link fails. A small `opened` helper throws when opening fails, so a setup fault shows up directly.